The asset loader carries its own private lossy UTF-8 decoder, and the project already has one elsewhere for pipe output. Two copies of this logic can drift apart, so asset text and piped text might replace invalid bytes differently. The asset code should use the project's single lossy decoder. Valid UTF-8 must still pass through unchanged, and each maximal invalid subsequence must still become U+FFFD, so that malformed input renders the same wherever it appears.

Today the assets file defines `utf8_lossy` in its anonymous namespace, next to `percent_decode`. It copies ASCII as is. For each lead byte it sets how many continuation bytes are needed, narrowing the allowed range of the second byte for E0, ED, F0 and F4. A well-formed sequence is appended whole. Otherwise it writes one U+FFFD and skips the bytes it has consumed so far. That makes C0, C1 and F5 and above, stray continuation bytes, truncated tails and surrogate encodings each turn into a single replacement per maximal invalid subsequence.

The lib pipe-reader header is meant to hold the project's one decoder of this kind. Rather than keep both copies in step, I delete the local copy and include that header, so the existing call sites resolve to it. Those call sites are in `kelno::assets`, so an unqualified call probably finds the enclosing namespace's function. I still need to confirm the namespace and the signature: it must accept a `std::string_view` and return a `std::string`. I also need to check that its replacement rules match the ones described above, especially the second-byte ranges and how it treats a sequence cut off at the end of input. If they differ, asset output changes silently.

A test on the asset path should pin this behaviour down. It should cover plain ASCII and multi-byte text kept intact, a lone continuation byte, an overlong C0 lead, an ED A0 surrogate start, an F4 90 lead beyond U+10FFFF, and a three-byte lead truncated at end of input. Each case should yield exactly one U+FFFD per maximal invalid subsequence.